When the broker does not answer a buy in time, the text under Up and Down says the order got no answer yet and stays that way, even after the buy is settled later. The text should then say what actually happened: bought, refused, not found at the broker, or given up on.

Today OrderAnswerText writes "Up order: no answer from Deriv yet" (or Quotex) when the answer is Unanswered. Nothing replaces that text once the wait ends, so the user may think the order is still pending or was lost. The unanswered-buys module now reports a settled buy with an outcome and a reason. I want a pure function in this header that turns a SettledBuy and the side into the text. A Bought buy gives an empty text, because the grid already shows the contract. Refused reuses OrderFailureText so a late refusal reads like an early one. NotBought gives "order not bought: " plus the reason. Anything else, such as Dropped, falls back to "order: " plus the reason. Keeping it here next to the other order texts, free of Qt, means it can be tested directly.

The form has to match a settled buy to the text it is showing, using broker and request id. A settlement can also arrive before that request's own handover is queued. So the form keeps a small map of early settlements, and the hook is cleared in the destructor. The test should cover each outcome, with the exact strings.